When generation refuses to overwrite a preserved file in the output package because another user owns it, the error only states the owner, for example "owned by nobody (uid 65534)". It never says what to do next. The message should tell the user how to get past it: remove the file first, or generate into a folder of their own. Users who hit this refusal today are left to guess.

The harness test for a preserved target expects the refusal to end right after the owner, at "(uid 65534)". The writing code now routes such refusals through a worded refusal. For entries that belong to someone else, it carries the reason and whether the process may remove the entry, so the message gains a way out. A file the user owns still raises the plain error. I am extending the expected text to end with ": remove it first, or use a folder of your own" and pinning it exactly. The case should keep giving the Dockerfile to nobody so that the other-owner branch is the one exercised.

The options' folder is also no longer a bare path but a held folder, probably so that builds and runs happen in the folder that was written to. Every Command that took options.folder as its working place now has to take options.folder.handle(). That applies to FakeLanguage::run_local and Built::build_local here, and to the script, mono, dotnet and cmake builders elsewhere. I could instead convert back to a path at each call site, but that would drop the reason for holding the folder. Other places that build a Command from the options still need a look.